Display handlers for the shown program are registered with an integer id and must be removed by hand. If a view or test forgets to remove it, or a failure skips the cleanup, the handler stays behind. Registration should last exactly as long as the caller holds on to it, the same way sync-box followers already work.

Today addDisplayHandler keeps a map from an int id to a function in the session's ProgramDisplayViews::Handlers, along with a nextId counter, and hands the id back. removeDisplayHandler erases that id. Display_Sound copies the map before calling each non-empty handler, because a handler may add or remove handlers while it runs. The sync-box followers have the same copy-then-call loop, but they already return a Registration. I want to make Handlers a shared CallbackList<V2_program &>. Then addDisplayHandler returns the Registration from add(), removeDisplayHandler goes away, and Display_Sound calls call(*this). I am using the shared list rather than wrapping the existing map in a Registration by hand, so both places get the same behaviour when the list changes during a call. That behaviour probably needs a look inside CallbackList.

I mark the return [[nodiscard]], because a dropped Registration would likely unregister the handler at once. Every caller has to change to keep the Registration and reset() it: the fixtures and the DisplaySound tests. The tests should confirm that a handler stops being called after reset(). They should also cover a handler that calls Display_Sound again while it runs, and check that a handler only follows the programs of its own session.